The strip window keeps a per-window "asked area" that gathers, under a mutex, which parts of it later asks covered. Nothing uses that area now, because the strip always pushes its whole picture, since pushing only the asked parts left black trails behind walking figures. The extra bookkeeping should go. The behaviour that matters must stay the same: only the first ask since the last push wakes the strip's thread.

At present a listed window can carry an AskedArea. AskForPushUnder works out the part of the window each ask covers, in the window's own coordinates, and joins it into that area under a mutex. Add reports whether the area was empty before, and only that first ask wakes the thread. PushStrip clears the word and then calls askedArea.Take() only to reset the area, and throws away the rectangle. So the rectangle is pure overhead. The one thing the area still gives us is a "first ask since the last push" signal, and the repush word already carries that: the push stores 0 and every ask stores 1.

I'll replace the area pointer with a bool firstAskWakes. An ask does exchange(1) on the word. If the old value was 0, the word was clear and the thread is woken. Windows listed without the flag still wake on every ask. ShownOver then only needs to answer whether the window is shown and covers any of the area, so it no longer needs the part it returns. The old ordering rule ("the area before the word") goes away. With it goes the mutex include in the header.

The strip lists itself with true, and its comments and PushStrip need updating. The tests should pin down two things. First, a first-ask window gets its word set by any ask over it, and by none that sit beside it, touch its edge, are empty, or come while it is hidden. Second, only the ask that finds the word clear wakes the thread, until the thread clears it.